The export table now ends with a u8g2 entry after BDF, so a file type of 20 passed to the older `ExportFont` interface reaches that entry and writes a u8g2 file. That interface should still accept only file types 0 to 19, ending at BDF, and write nothing for any other value.

`ExportFont` adds `kFileTypeOffset` (3) to the file type and rejects only results below 3. Any higher number that `EntryOf` finds is written. While BDF, number 22, was the last entry in `kEntries`, file type 19 was the highest that found anything. Now that u8g2 sits at number 23, file type 20 finds it. That quietly widens an interface whose callers and tests expect it to stop at BDF, and it exposes them to a writer that can throw `U8g2LimitError` when a font is too large.

I will add an explicit upper bound, `kLastFileTypeEntry = 22`, next to the offset, and reject numbers above it in the same guard as the lower bound. I will not derive the bound from `kEntries.size()`, because that size is exactly what grows when entries are added. A fixed constant keeps the interface frozen at BDF. I will also note this in the offset comment. Negative file types are already caught by the lower bound.

The existing test `FileTypesOutsideZeroToNineteenWriteNothing` should pin this down. It probably needs a look to make sure it tries file type 20 specifically, not only far-off values.